The debug "switch server" screen shows all its text as hard-coded Chinese strings. This covers the navigation title, the validation alerts for an empty IP, an invalid IP or an invalid port, the success alert after the server changes, and the "cleared" notice after the cache is cleared. None of this goes through the app's localization lookup, so it never follows the user's language. Sibling settings screens (feedback, about, push settings, refresh settings) need the same treatment. Every user-visible string there should go through the app's string table so the screens can be translated consistently.

Today ResetServerDebugViewController passes raw Chinese literals straight to configTitleViewForNavigationBar, alertMessage and alertMessageOnWindow. This happens in viewDidLoad, in onSureBtnPressed (the empty-IP check, the isValidIP check, and the port range check that rejects anything below 1 or above 65534), and in clearCache. Those strings bypass any lookup, so the screen stays Chinese whatever the locale.

The smallest consistent fix is to keep the Chinese text as the lookup key and wrap each literal in localizedString from foundation/StringTable.h. That leaves existing behaviour identical when no translation exists, and it makes the strings easy to find in the source. The other option would be to introduce symbolic keys, but that means rewriting every call site and the table together. It would also diverge from how the sibling controllers are being handled, which use the same wrap-the-literal approach for titles, button labels and table rows. The field placeholders and button titles for this screen are built in another file. There the placeholder helper has to accept a std::string instead of const char*, because localizedString returns a string. The validation logic and control flow stay exactly as they are; only the displayed text is routed through the table.

A test should check that each alert path (empty address, invalid IP, port 0 and 65535 out of range, success, cache cleared) shows the value returned by localizedString for the corresponding key. With no translation loaded, it should fall back to the original Chinese text. I should also check whether the string table already has entries for these keys or needs new ones.